Reading the simulated clock shares state among every thread and every process of a launch. On a loaded machine this shows up in three ways. Readings seem to write to the launch's shared stall account far more often than they need to. A sleep that overlaps a stopped process does not clearly keep its promise to last at least what it asked for in virtual time. And the two-second sleep test fails whenever the host is slow to wake a thread. The wanted outcome has four parts. Sleeps never end early while stalls are being left out. Readings never go backwards. Reading the clock leaves the shared account mostly untouched. The tests check all of this without being flaky.

The two-second sleep test makes one try per form of sleep. It requires at least 1999 ms of virtual time, under 4000 ms, and under 1000 ms of host time. At speed 50, a host that wakes the thread 40 ms late already adds two virtual seconds, so one unlucky scheduling pushes that single try over 4000. I want every try to keep its strict checks: never under 1999 virtual, never under 39 host ms, which would mean it ran faster than the speed. The host ceiling loosens to 2000 ms. The "far too long" check moves to the shortest of up to five tries, and the tries stop as soon as one comes in under 4000. A sleep that really asks for too much overshoots on every try, so it still fails, while one noisy wake-up no longer does.

The deeper problem is the clock itself. Today the stall account holds a stalled total and a last-seen host time that every process updates, and there is a process-wide latest virtual value that probably keeps readings monotonic. Most likely both are written on every reading. That makes one cache line hot across threads and processes, and it couples the monotonic floor to the moment a stall is noticed. I mean to make readings only read a current snapshot of the stalls. A new snapshot is written once per grain of host time, or when the stall ticker notes that the launch ran. That needs the account to carry two slots, a generation counter and a writer field, and the magic changes because the layout differs. The test has to pin down the write rate and the sleep guarantee, since those are what the rework could break.

For the write rate I map the account read-only through the descriptor named by TIDESIM_CLOCK_FD and check the magic against the header's constant. Then I read the generation before and after four threads each call clock_gettime 50000 times. The bound is one write per 100 µs of host time plus 10. The header promises about 4000 writes a second at most, so this is looser than that promise, and the slack covers ticker-driven writes. The test needs the clock header and the mmap header.

For the sleep guarantee I need real stops of the whole process. A forked child uses raw SYS_nanosleep so that it waits in host time rather than the simulator's time. It sends SIGSTOP, waits, sends SIGCONT, and repeats: five stops of 30 ms, 15 ms apart. Meanwhile four threads sleep back to back for 1 to 6 ms of host time, cycling through usleep, nanosleep and an absolute clock_nanosleep on CLOCK_MONOTONIC, whose target crosses the second boundary correctly. Each sleep is bracketed by readings taken under a mutex, so the readings have a global order. That lets me count both sleeps shorter than asked and readings that went below an earlier one. Both counts must be zero.

Some edge cases shape that test. The stall ticker only starts at the first sleep, so I sleep 1 ms before taking the baseline stall figure. To prove stalls were really left out while all this ran, I require at least 5 × 25000 µs of stalls. Each 30 ms stop should be counted except for about one tick.

The benchmark can also report throughput per second of the simulator's clock and the stalls left out, so that slow hosts stop looking like slow serial lines. The request-flag thread-local can become initial-exec, because it is read on every request. Both of those are outside this test file.